When the tool is started with missing or incomplete arguments, it prints its usage text and then exits with status 0, exactly as if the SQL command had run. Scripts and batch jobs that call it cannot tell a run that did nothing from one that succeeded. A run that only shows the usage should end with a non-zero exit status.

Today RunSequence returns void. It prints the banner and then calls ReadArguments. When that succeeds, it echoes the parameters with the password masked and does the work. When it fails, it takes the other path and shows the usage. Either way, Run sees only a normal return, so status stays at whatever it was, probably 0 unless an exception sets it. Nothing carries the "usage only" outcome back to the exit code. I want RunSequence to report it. I'll keep the ReadArguments result in a local, use it for the existing branch, and return it at the end, after the pause/ENTER handling, so that prompt still runs exactly as before. Run then sets status to 1 when the result is false. I'd rather do this than throw an exception for bad arguments. Usage is not an exceptional failure, and the catch handlers in Run map specific errors to their own behaviour.

A complete run keeps its current status. Exceptions still go through the existing catch blocks. A test should check three things: the exit status is 1 with no arguments, it is 1 with too few arguments, and a complete argument set does not get 1 from this path. It's also worth checking how a lone /PAUSE switch is counted by ReadArguments.